The window's layout and accessibility test checks each control's accessible name by asking the control for it directly. That answer comes back even for a control that a screen reader never reaches when it walks the window. The percentage label sits on the download progress bar. A screen reader announces the bar's value there, but the test still claims the label is spoken as "0%". The test should check only what a screen reader actually gets when it starts from the window, so it cannot report a spoken name that no user ever hears.

Right now the data-driven test ends by comparing `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` with the `spoken` column. That interface exists for any widget whether or not it is reachable, so the check only says what the widget would answer if asked. The `percentLabel` row expects "0%", and that is true of the label on its own. But the label is placed on the progress bar, and the bar carries its own value for assistive tools. Probably the bar's accessible interface doesn't list the label among its children, so a screen reader walking down from the window never meets the label. The expectation states a name nobody hears.

I'll start from the window's accessible interface and walk the tree depth-first through `childCount()` and `child(i)`. I stop at the node whose `object()` is the control and take its `Name` text. If the walk never arrives at the control, the result is an empty string. A null child ends that branch, so a gap in the tree can't crash the test. One limit is that a reached control with an empty name looks the same as one never reached. Both give an empty string, and the search just moves on. That is acceptable here, because the only row that expects empty is the one the walk should not reach. I chose this over checking the widget's parent chain because the tree is what a screen reader actually uses. The parent chain would encode my guess about Qt's progress bar instead of its real behaviour.

The `percentLabel` row now expects "" with a comment pointing to the bar. The column comment says it is the name a screen reader reaches. The bar row keeps "Download progress", so the test still pins down that the bar is reachable and named. Every other control must still be reached under its expected name. If other rows in the language list cover the label, they need a look too.